When a scan finishes after walking folders that hold nothing to load, the success box appears. A Claws Mail settings folder with only an empty "addrbook" folder is one case. The scan should then end with the "Invalid Folder" notice, as it already does when no folders are found. It should succeed only when something below the scan root actually holds mail, contacts, calendar entries or tasks.

Right now `PlanJobEnd` decides the ScanFinished outcome by checking whether `state.m_scan.m_arrHierarchy` is empty. That list only records the folders the scan walked, and walked folders prove nothing. A settings folder has folders too, and so does a tree of containers that hold no messages. The right question is whether any node below the scan root is a real item. That means its `nKind` is non-zero and it is not marked `nEmpty`.

I'll put that test in a separate `ScanFoundItems(tree, scanRoot)` that walks the `FolderTreeModel` from the root. It skips the root itself and returns false for a zero root. `PlanJobEnd` then takes the answer as a plain bool, so it stays easy to test without a tree. Callers of `PlanJobEnd` must pass the new argument, and I still need to look at each call site. The header needs the tree model include.

Tests should cover these cases: an empty tree, chains of empty folders, a node with no kind, real mail below an empty folder, an address book, and an empty contacts group. A sibling of the root that holds mail must not count.